Today the step that turns a number into words depends on the window's conversion state: triads held as characters, a running group index, and a digit left behind as a side effect. On top of that, every word carries a role tag. Scale nouns and currency nouns sit in two different layouts, and the currency rows are found by index arithmetic. The group cache only covers the window's long-form ASCII text.

I want to spell a parsed Number under any Options, with each grammar rule kept in one place. Short forms should be cached too. A non-amount number with more than three decimals should be refused with its own message.

At present SpellTriad and SpellGroup take a Conversion. They read CurrentTriad as three chars and GroupIndex as the group, and SpellTriad writes CurrentDigit so that SpellGroup can pick the scale noun's form afterwards. SpellGroupOf exists only to fake a Conversion for compile-time tables. Those tables in words.cpp hold rendered ASCII strings, built only for Options::Forms::Long, so any other option set rebuilds each group by hand. Every pushed word also carries a Role. The scale nouns are twelve hard-coded rows inside kNumberWords. Currency nouns are appended after them, and MajorUnit and MinorUnit reach them through kCurrencyWords + 6 * row. Adding a noun means keeping both layouts and that offset in step.

I'll make the word stage a pure function of a Number and Options. SpellTriad takes the triad as an unsigned 0 to 999 and splits it into hundreds, tens and units itself. SpellGroup takes the group and the triad, and FormAfter gets tens and units directly instead of through shared state. The Conversion include goes, and the header pulls in the reader and verdict headers instead. I'll drop Role from Word. A word is then just a row and a value, the value being the hundredths for the digit and fraction readings. Render still has to be checked so that it no longer asks for a role. If it does, that dependency must move to the row.

For nouns I want one table, kNouns, listing the four scales followed by each currency's unit and hundredth. Each entry is named by the scale word or the currency code, with a hundredth flag. kWords then appends three forms per noun uniformly. NounNamed looks a noun up by name at compile time and throws if the name is missing, so a typo fails the build rather than picking a wrong row. kScales and kCurrencyNouns are built from it. I'm keeping a lookup by name rather than fixed offsets because an offset is exactly what goes stale silently. Rows are uint8_t, so kWordCount has to stay under 256. That is worth a static check as the currency list grows.

The cache changes from rendered text to word models. For every group 1 to 5, both forms, and all 1000 triads, it stores at most four words, built by the same SpellGroup. The build throws if a group ever exceeds four words. CachedGroup exposes the stored words, and a conversion copies them with Words::append. Words needs a value-initialised array for that constant evaluation. BuildWords becomes the single entry: "minus", the groups via TriadOf on the padded integer digits, then the decimals or the amount. Exact spacing here means the window's reading of decimals. The caller, SpellInto, first turns exact into tidy for amounts and short forms. BuildWords gives TooManyDecimals for amounts past two decimal digits and MoreThanThreeDecimals for other readings past three, and PromptOf needs a text for the new verdict.

The edge cases to keep right are the following. The teens take the "many" form even when they end in 1 to 4. Units 1 and 2 become "jedna" and "dve" before hiljada and milijarda, without the blank that a zero tens digit otherwise leaves. A zero group above the units adds nothing. In short forms, exactly one thousand is "hiljadu", but 101 thousands is not.

Tests should compare every cached group against SpellGroup for all groups, triads and forms. They should check "hiljadu" only where the thousands triad equals 1, and check feminine counts and teen forms. They should also check that both decimal verdicts come back with their prompts, and that the default Options still give the window's exact caption.